Our own types still carry the Delphi-style T prefix. The struct holding the run's forms, TApplicationForms, should be renamed ApplicationForms. The rename should match the prefix-free names already used elsewhere, such as RaceDay and StringGrid, so the codebase reads consistently. Behaviour must not change.

This header declares the struct that owns the main window and keeps pointers to the child forms it parents. It holds a unique_ptr to TMainForm, raw pointers such as PrgrsForm and UserKaimeForm, and an out-of-line destructor. StartApplication returns a unique_ptr to it. The destructor is defaulted in the source file, probably so the forward-declared form types can stay incomplete here. I rename the struct, its destructor, and the return type of StartApplication. I leave the members and the forward declarations alone, because TMainForm and the other forms are a separate rename. A type alias keeping the old name is an option, but I won't add one: every user is in this project, and the old name would keep hanging around.

Everything that names the type must change with it. That means the defaulted destructor definition, the make_unique in StartApplication, the benchmark's StartForms helper, and the test fixtures that hold forms. The build itself is the check that no reference was missed. The existing main-window tests and benchmark should compile and pass once their references are renamed, which shows construction order and ownership are the same.